The schedule runner tests check how many TAKE ON (AT1) and TAKE OFF (AT0) commands were sent by comparing two separate counts, usually with two QCOMPARE lines. One place compares only the sum, and another writes the expected count as 1 + 2 + 1. This is noisy. It also hides the whole picture when a test fails, because the first failing count stops the test before the other is checked. I want each of these checks to be a single comparison that shows both numbers together, so a failure shows the ons and offs at once and the tests read more plainly.

In the schedule runner tests, each scenario finishes by counting the commands sent. The existing count helper counts the entries in the sent list that end with a space followed by a given command. The tests call it twice, once for AT1 and once for AT0, and compare each result to a number. The normal run expects 12 and 12. The overlapping sequences and the spring daylight-saving run each expect 2 and 2. The autumn run expects 1 + 2 + 1 for each. The dual-logo test instead checks only that AT1 plus AT0 equals 2.

My plan is a small static helper next to count that returns both counts as one string, "ons/offs". The idea is to turn two comparisons into one. When QCOMPARE fails on strings, it prints the actual and expected values, so a mismatch such as "12/11" shows both numbers in one message. Today a failing first QCOMPARE aborts the test and the AT0 count is never reported. I considered comparing a QList<int> or a pair instead. A string is simpler, and a mismatch prints it plainly with no extra setup. The helper uses the existing count function and the _s literals, with arg called twice for the two numbers.

The sum check in the dual-logo test is weaker than it looks. A sum of 2 would also pass with two ons and no off. Changing it to "1/1" makes the test stricter, and I expect it to hold, because the window covers one short sequence. The autumn expression 1 + 2 + 1 gets written as "4/4". I lose the hint that the repeated hour adds an extra pair, so the nearby comment about the autumn change should be enough to explain it, or I can keep a short remark there. The spring run becomes "2/2", and its separate checks stay as they are: no AJ02 is sent, and the first entry is still the AJ01 at 01:29:51.505.

Nothing outside this file depends on the helper, since it is private to the test class. The other test files are being tidied in the same spirit. Some tests are merged into their neighbours, and a widget filter is replaced by a regular expression. None of that touches the runner. The other count calls, for example the AJ01 and AJ02 checks that expect more than 40 in the overlap, stay as single counts, because they are thresholds and not on/off pairs.

As for what the tests pin down, they check the same facts as before, with one exception: the dual-logo case now requires exactly one on and one off, not just two takes in total. I should run the whole runner suite to confirm that "1/1" holds there and that every other scenario still passes unchanged.